The platform layer is a flat folder of headers: ad network and analytics clients, config storage, device and logging, and view controllers and windows all sit side by side. Its types, such as Device, Idiom, ViewController, Window and Storyboard, live in the global namespace, even though some platform code, like the Game Center player, already sits in the platform namespace. We want the platform headers grouped by concern and every platform type qualified as part of the platform namespace. The tests must follow suit so they build and behave exactly as before.

Today this advertisements test file includes AdNetwork.h, AnalyticsClient.h, Config.h, Device.h, Log.h, ViewController.h and Window.h straight out of the flat platform directory. It refers to Device, Idiom, ViewController and Window unqualified. The fixture builds a Window, sets a ViewController as its root and restores Idiom::Tablet in TearDown. The banner and house-ad tests loop over Idiom::Phone and Idiom::Tablet while calling Device::setIdiom, setWindowSize, bannerSize, scaled and smallTextPixels.

The reorganisation sorts the platform headers by role. Network and service clients such as the ad network, analytics, Game Center and the store sheet go under clients. Config goes under storage. Device, Log and Bundle go under system. ViewController, Window, Storyboard and the animation lengths go under ui. Those types are also meant to sit inside the platform namespace, which the GameCenterLocalPlayer code already uses. Once that happens, every include path here stops resolving and every bare use of Device, Idiom, ViewController or Window stops compiling.

Inside the test I could bring the names back in with a using-declaration or a using-directive, which would keep the edits small. I'd rather spell out platform:: at each use. It makes clear which types come from the platform layer and which are the game's own, like KVBannerView, GameHouseAds and BannerLine. It is also how other tests already name platform::GameCenterLocalPlayer, and it keeps all the test files consistent. Declarations in the fixture need it too, both the Window member and the ViewController pointer, as do the local `shown` and `screen` variables and the Idiom field of the Case struct.

Some of these things must not change. The test names, the sizes (320 by 50 on phone, 728 by 90 on tablet, a 640 by 480 shrunk window) and the restore-to-tablet cleanup all stay the same. Types and APIs from Qt and from the game's own services are left unqualified. Include order within the block should stay sorted by the new paths so the formatter is happy. The longer qualified names make some lines wider, so I need to check that none goes past the format limit. The SCOPED_TRACE and the banner rectangle line in BannerLinesAreWholeAndReadable are the likely ones.

Other test files need the same treatment: the ranking readability test, the screens fixture, the game screen test, and the layout test built on the fixture. StandInScreen there now derives from platform::ViewController, and Storyboard members become platform::Storyboard. The production code under screens, views and services also needs new include paths and qualification. That still needs a look across the project, along with the build files that list the platform sources.

No new behaviour is intended, so the existing tests are the check. They should compile against the new layout and pass unchanged. That covers the interstitial shown only after one has arrived, the banner idiom sizes, whole and readable house-ad lines, distinct ad units per screen and idiom, and an interstitial touch counted once.